Tests that start a real Server or ServerSupervisor leave the process-wide note and artifact stores to be picked up implicitly. That lets tests share state that should live in each test's sandbox. The stores should be passed in explicitly and point at the sandbox. Every test construction site, including the lifecycle tests in this file, needs updating to match.

Today these lifecycle tests build a Server from config, index, a null pointer and the keep-awake bridge. Other call sites add ServerLimits, a nullptr and credentials after that. The server constructor is gaining a required stores argument right after the keep-awake bridge. Judging by the updated call sites, the separate nullptr slot that used to follow the limits goes away, probably folded into the stores. So every construction has to supply the stores explicitly. Making the argument required rather than defaulted keeps any test from quietly falling back to real global paths.

Rather than assembling stores in each test, I use a shared helper in the test server support header, sandboxStores(). It returns the process-wide note and artifact stores on the sandbox. One overload takes a RunJournalRegistry, and the other uses the process-wide journals. Here both tests only need the default overload. The failed-bind test still has to print nothing and leave no loop threads. The keep-awake test still has to answer with the reader's value. Neither test's assertions change.